Tidy up the transcoding engine: per-stream state carries fields that nothing seems to read, namely a decoder-open flag on input streams and a saved encoder codec id on output streams. Also, one x264 preset test has an oddly wrapped assertion. Add tests covering stream-creation checks, bitstream filters and copying initial non-key frames.

In the encode test, the x264 preset assertion is split across two lines. The ASSERT_EQ call with Convert, the H264AacMp4 input, the libx264/ipod/an options and the empty-string expectation reads better as one line, so I only rewrap it. The test's behaviour does not change. Elsewhere, TInputStreamState::decoderOpen is set in OpenDecoders and TOutputStreamState::savedCodecId is set in OpenEncoders. From what I can tell nothing reads either one. I still need to grep the project to confirm before I delete the fields and their assignments. Decoder cleanup is probably driven by openDecoders_, so the flag looks redundant.

I am also adding coverage for behaviour that is not yet tested. One test checks that stream settings are validated when the stream is created: an unsupported ac3 sample rate falls back to the closest supported rate, a bad rc_override is rejected, and libfaac is substituted with aac. Two stream-copy tests check that the h264_mp4toannexb filter emits start codes and that copyinkf keeps the non-key frames that come before the first key frame.